In the assessment edition, answers carry none of the answer-data script members: attribute, hotPointX, hotPointY, isUsingHotPoint and value are only declared when the game edition is running. So a graphic answer in assessment cannot have its value set from script, and tests have to switch temporarily into the game edition just to bind the class. We want each kind of answer in assessment to expose the members it actually has. Graphic answers get all of them, and graphic-text answers get attribute and value. The game edition's behaviour stays as it is.

Right now RAnswer::registerMembers declares attribute, hotPointX/hotPointY, isUsingHotPoint and value inside `if (game)` blocks, where game is `!OMEdition::isAssessment()`. In the assessment edition none of these exist on any answer. The other members, such as extraBottom, extraLeft, the sounds, homeX/homeY, isUsed and the four events, are registered unconditionally. The stacking container test shows the cost. To give an RGraphicAnswer a value it wraps bindClass in a ScopedEdition of the game edition, and then it calls setProperty("value", ...) without checking the result.

The cause is that the base class settles the matter for every subclass at once. In assessment, though, different answer kinds carry different data. Graphic answers use hot points and values. Graphic-text answers, probably, only use attribute and value. The base can't tell which subclass it is registering for, so the choice has to move into the subclasses.

One option is to drop the game guard entirely and register everything everywhere. That would give assessment answers members that have no meaning for them. Another is to copy the addProperty calls with their Link setups into each subclass. That duplicates the member-pointer wiring for value_ and usingHotPoint_. Instead I am pulling each group into a small protected helper on RAnswer: one for attribute, one for both hot-point coordinates, one for isUsingHotPoint, and one for value. RAnswer::registerMembers calls them under `if (game)` in the same places they sit now, so the game edition's declaration order and set of names stay exactly the same. RGraphicAnswer::registerMembers calls all four under `if (!game)`. RGraphicTextAnswer calls the attribute and value helpers under `if (!game)`. Keeping the condition as `!game` means game-edition subclasses don't register a second time what the base already registered. The helpers are protected and not public because only subclasses should decide this, and the header comment says so.

On ordering: in assessment these members now get registered after the base's members rather than among them. I am assuming registration order has no effect beyond enumeration, but any code that lists properties in order for assessment still needs a check. Other answer subclasses, if there are any, get none of these members in assessment, which is the same as today.

The test should bind RGraphicAnswer in the default (assessment) edition with no ScopedEdition. It should assert that setProperty("value", ...) returns true, and the stacking behaviour that depends on that value should still hold. A check that a graphic-text answer accepts value and attribute in assessment would also be worth adding. So would a check that the game edition still exposes the same members once, without duplicates.